The Deep Clean rows show how many of a location's folders are present ("re-downloads · 5 folders"), but they find that number by checking the disk from the window whenever the rows are built. The sample mode has to be flagged separately, because its figures describe folders this machine does not have. Before any measurement, the cleanup list also decides what to show by checking which folders exist. The window should never touch the disk itself. Which folders were found should come with the measurement, so the rows stay cheap, the sample needs no special case, and the tests need no real folders.

Today `DeepCleanModel::Inputs` carries the measurements plus a `demo` flag, and `locationSubtitle` takes that flag so the sample never reads "0 folders" beside a size. The row code probably counts a location's folders by testing each path on disk, because the `LocationRows` test has to make a temporary directory with real "one" and "three" subfolders to get a count. `CleanupModel::visibleLocations` also falls back to checking path existence for locations that have not been measured. So the window does disk work on its own thread, and the sample needs a flag to get around it.

I want the worker that already measures each location in `CleanupModel::measure` to also record `location.existingPaths()`. `CleanupModel` keeps that as `folders()` and `Inputs` gets a `folders` map filled from it, which lets the `demo` flag and the extra `locationSubtitle` parameter go. For the sample, `loadDemo` fills the map with every path of every location. That matches what the sample's figures describe and replaces the flag with data. `setMeasurements` takes the folders as an optional argument, so other callers such as `subtract` can keep the existing list. `visibleLocations` then shows only measured locations, and an unmeasured one no longer appears just because a folder exists. `Inputs::of` probably needs to copy the folders from the app state's cleanup model, and I still need to check that. `MeasuredLocation` gains a folder count for the subtitle.

For the tests, `LocationRows` can use a made-up root like "/r" and supply `folders` directly. That includes "caches" with an empty list, which pins down that an empty list counts as zero folders. `demoInputs` should take its folders from a `CleanupModel` after `loadDemo`. `DemoFigures` can then check the rows without setting a flag and still assert that no row ends in " 0 folders" and that pkgcaches reads "re-downloads · 5 folders". The `CleanupModel` tests should check that nothing shows before a measurement, and that a real measurement records ".gradle/caches" for pkgcaches.